When contacts are imported, a multi-line postal address or note keeps whatever line breaks the source file used. That is often a bare LF, or a lone CR. Entries created through the edit form store CR LF, because that is what a text area sends. Imported entries therefore differ from hand-made ones, and they may display or round-trip differently when the edit form later saves them. Imported addresses and notes should store their line breaks exactly as the edit form does.

In the import planning code, the address field is the only one of the entry fields that skips SingleLine. It keeps its text as Converted returns it. The side record's note does the same, passed through Limited only. So a CSV or vCard with LF breaks stores LF, and one with old Mac CR breaks stores CR, while the form path produces CR LF. I want a small helper next to SingleLine that normalises every break to CR LF. An existing CR LF pair must stay one break: when I see a CR immediately followed by an LF, I skip the CR and let the LF emit the pair. A lone CR or a lone LF each becomes CR LF.

Order matters. For the address, I normalise after conversion and before Set. Then the existing truncation check compares the stored size with the CR LF length, and a cut is reported if the extra bytes push the value over the field limit. For the note, I normalise before Limited, so the byte limit counts the final form. Normalising the other way, by collapsing everything to LF, would not match what the form writes. A test should import an address and a note containing LF, CR and CR LF breaks, and expect each stored as a single CR LF. It should also check that an address near the field limit is reported as cut once the breaks grow.